The message box still names its texts by hand. Button captions are English literals ("&Yes", "&No", "OK"). Titles and messages go through two separate lookups, one for fixed texts and one for composed texts. Composed messages are matched against a template list kept privately in the skin.

Now that the core keeps one table of its texts, the message box should take everything it shows from that table: title, message and button names. The same English can then be translated differently as a title than as a message, and the skin and the core cannot drift apart. Hosts that answer through their own message handler should receive the same translated title and message.

At present, `buildMessageBox` sets the title with `shownText(title)` and the body with `shownComposedText(text)`. `handlerAnswer` hands the same pair to `VendorPayToMessageHandler::answer`. `nameButton` takes a raw `const char*`, translates it with `skinText`, and overrides Qt's own caption only when the result differs from the English. So the skin keeps its own string literals and its own list of composed templates. Nothing ties these to the core's text table, and a text used both as a title and as a message can have only one translation.

I want one entry point: `shownText(coreText, texts::Use)`. It looks the English up in `texts::table`, preferring the row of the given use and otherwise falling back to any fixed row with that English. Texts that match no fixed row are then tried against the rows that have parts. That replaces both `shownText` and `shownComposedText`. The title passes `Use::Title` and the body `Use::Message`, and `handlerAnswer` does the same so a host handler sees what the built-in box would show.

The buttons should name their row by `texts::Id` (yes, no, ok) rather than by English. I probably need a `shownText` overload taking an Id next to `sourceText` and `texts::english`. `nameButton` must keep its guard, so Qt's own translation still wins where the control has none. The comparison should be against `texts::english(id)` decoded as UTF-8 rather than Latin-1, since table English may hold non-ASCII such as curly quotes.

The test should pin the composed separator message, with quoted field and separator parts, in English, fr_CA (guillemets with no-break spaces) and Spanish. It should also check that the Yes button reads "&Yes", "&Oui" and "&Sí" respectively.